A command error from the instrument names no request kind, so today the panel has to open a shadow command-error entry beside every request and stamp each sent payload with a request number. It also marks check questions by their payload size. Instead, an answer that names no kind should be matched to the oldest request still in its wait, of any kind. A request sent to settle a check should be recognisable as such without encoding that in its bytes.

Right now `Extend518::send` prefixes every payload with a 4-byte request number. It appends a record-count or a trailing 'c' for check questions, and it opens a second `COST_CmdError` entry keyed by that number. `takeAnswer` then closes the twin entry by prefix. `isCheckQuestion` guesses a check question from payload length. All of this exists only because the command error carries no kind. I want the table itself to answer "the oldest request still waiting". So I am generalising `take` into a private `takeFirst` driven by a predicate, with `take` and `takeOldest` as thin wrappers. Only requests in `Stage::Waiting` count for `takeOldest`; a late one must not absorb a command error.

For the check questions, I am recording on each `Request` which check it asks (`asks`). `open` sets it when the seq matches what `asking` noted. That makes `Sender::Check` unnecessary, and `send` can return the table seq as quint64.

Other places need to follow. `COST_CmdError` drops out of `ruleOf`, the number-based match helpers go away, and `endDeleteWait` has to take quint64. The table test should pin that `-*` walks past a timed-out request to the waiting ones in order, and yields none once only the timed-out one is left. A later kinded answer must still be told as late.